On Linux, the receiver search can only try ports by COM-style name and cannot list the serial adapters that are actually attached. It should be able to enumerate free adapters, skipping the machine's console and any device another program holds, so they can be probed. It should also accept a port given directly as a device path.

Today SerialDevicePath only understands COM-style names. It strips a leading "\\.\" prefix, looks for a file or link of that name in the working folder, else maps COMn to /dev/ttyS(n - 1), and returns "" for anything else. The SerialPorts interface has no way to report which adapters exist, so a probe on Linux cannot find a receiver on a USB adapter. I add a virtual FreeAdapters to SerialPorts that returns an empty list by default, so other platforms stay unchanged. TermiosSerialPorts overrides it and delegates to a helper in a separate adapters module, which is where the console and held-device filtering lives.

Those results are paths like /dev/ttyUSB0, so the probe has to be able to open them. I let SerialDevicePath return any name that begins with "/" unchanged, before the COM parsing. This check has to come first, because otherwise such a name would return "". Tests should cover a "/dev/..." name passing through as is, and COM names still mapping as before.

While I'm in OpenPath, a failed TCP open should carry the reason from OpenTcpDevice in the problem text. That probably needs OpenTcpDevice's signature to change to take an out-parameter for the reason.